A message box cannot size itself so that its whole title shows. The window API gives no way to ask how wide a captioned window must be for the frame to show the full title next to the icon and the title buttons. Desktop message boxes widen to fit their title, so ours should do the same.

The header already offers geometry helpers such as AdjustWindowRectEx, WindowFromPoint and ChildWindowFromPoint. None of them tells a caller how much caption width a title needs. That depends on the frame's own layout: the icon, the text and the title buttons. Only DefaultFrame knows that layout, so a message box implementation would otherwise have to guess at widths. I am adding an exported call, GetTitleFitWidth(hwnd). It looks the window up through wm().find and hands the work to DefaultFrame::titleFitWidth. I am not copying the measurement into callers, because then the frame and its users could drift apart.

Edge cases: an unknown hwnd returns 0. The comment promises 0 for a window without a caption, which probably depends on titleFitWidth checking the style. That is worth confirming. Tests should cover a long title, where the result is wider than the title's text width. They should also check an unknown handle and a captionless window, which both return 0. The message box code that uses the call still needs wiring.